When a long operation holds the line to the sign, the clock window's read and write buttons still begin a user exchange and go on as if it had been granted. The refused exchange must leave the window untouched, with nothing armed and no request built. Otherwise a user click can end up freeing or disturbing a line that a running download, update or walk owns.

Today ButtonReadClick calls BeginUserExchange and ignores its result, then sends the clock read and sets clockReadPending_. The write path is worse. The exchange is begun deep inside sendClock, and only when `by != ClockWriter::Connection`. By then ButtonWriteClick has already handled the time-zone block and decided what to send. BeginUserExchange evidently reports refusal now, and the other windows (modem, flash, factory id, bluetooth, firmware service) are being changed to return on false. The clock window should do the same.

For the read, I return early when BeginUserExchange is refused, so clockReadPending_ stays unset. For the write, I move the call to the top of ButtonWriteClick and return on refusal, so nothing is armed. I also drop the conditional begin in sendClock. That leaves sendClock's connection path a step of the connection's chain, never a new user exchange. Beginning in sendClock and bailing there would be too late, because the time-zone work would already have happened. One thing to check is whether another user-triggered caller of sendClock relied on the begin that lived inside it. The door test should drive the time window's read and write while each long operation holds the line. It should pin down that nothing is written and that the holder keeps its line.